Measuring the height of a wrapped form title currently builds a long string key from the font description, the width and the text on every lookup, even when the result is already cached. Re-layouts at the same width call this often. Cache hits should be cheap and should not rebuild that string each time, while cached heights keep their current values.

Right now AltoTitulo concatenates fuente.key(), the width and the title text, with 0x1f separators, into one QString. It then looks that string up in a QHash<QString, int>. So every call, hit or miss, serializes the font and allocates a new string before the cache can answer. A form has only a few fonts, so the font part of the key is mostly repeated work. I want to find the font by comparing it with QFont's equality instead, and key the rest by the pair of width and text.

I will make altosTitulos_ a vector of small entries, each holding a QFont and a QHash keyed by std::pair<int, QString>. A linear std::find_if over a handful of fonts is cheap, and if the font is missing I append a new entry. The header needs QFont, utility and vector, and this file needs algorithm. Comparing fonts with operator== may not treat fonts as equal in exactly the cases key() did, which is probably fine for a cache. A test should check two things: repeated calls with the same font, width and text return the same height, and changing any one of the three gives a freshly measured value.